If the helper tool is started with its standard error descriptor closed, the next file it opens can land on descriptor 2. Anything later written to standard error would then go into that file or socket. The tool should make sure descriptor 2 points at /dev/null before it does any work, just as it already refuses core files whatever limit it inherits.

The entry-point test starts the tool with a setup hook that raises RLIMIT_CORE to infinity. It waits until the tool is blocked in its first read on fd 0, then checks from /proc that the soft "Max core file size" is "0". That pins down one piece of distrust of the inherited environment, but it does not cover a missing standard error. A parent that closes fd 2 before exec leaves the lowest free descriptor at 2, and an open() inside the tool would quietly take it. The fix belongs in the tool's entry point: early on, before the first read, it checks each of the standard descriptors and reopens /dev/null on any that is closed. I would rather do that than dup something over fd 2 later, because the gap has to be filled before anything else gets opened.

In the test I will broaden the hook, renamed to weaken, so it also closes STDERR_FILENO, and the hook returns false if either step fails. At the same point where the core limit is checked, I will read the symlink /proc/<pid>/fd/2 and expect "/dev/null". I pass an error_code to read_symlink so that a missing fd shows up as a failed comparison rather than a thrown exception. Fds 0 and 1 are the socket, so they stay untouched. The rest of the test is unchanged: it sends the request, expects a successful exit, and expects no store file.